The benchmark that measures the matrix protocol against an agent on loopback carries its own socket plumbing. It has a private routine to pick a free loopback port and a hand-rolled retry loop that waits for the agent to accept connections. Other benchmarks probably need the same things. Keeping separate copies invites drift, and the wait's limit is hidden in a loop count and a sleep. The wanted outcome is for this benchmark to use shared loopback helpers, with the same behaviour and a clearly stated wait limit.

Today `free_port` binds a TCP socket to loopback on port zero, reads the assigned port back with `getsockname`, closes it and returns the port, or -1 on failure. `connect_when_up` tries to connect to that port up to 400 times, sleeping 50 ms between tries. That works out to a 20-second ceiling, but the reader has to multiply to see it. None of this is specific to the matrix benchmark. It is generic loopback plumbing, and a shared `bench_net.h` already offers `free_port`, `connect_port` and a `wait_until` that polls a predicate up to a millisecond limit.

I am keeping `connect_when_up` as a thin wrapper rather than inlining the call in `protocol_side`. That way the call site stays readable, and a short comment can state the 20-second limit and the -1 result. Inside it, the predicate stores the descriptor from `bench_net::connect_port` and succeeds once it is non-negative. I am assuming `connect_port` closes the socket on a failed attempt, as the old loop did; otherwise each failed try would leak a descriptor, and that still needs a check. The poll interval now belongs to `wait_until`, so the pacing may differ from 50 ms. If the wait runs out, fd keeps its last failed value, which should be -1 as before. `protocol_side` switches to `bench_net::free_port`. The socket headers may now be unused here, which is worth checking, though removing them is optional.

A test should show that the protocol benchmark still reaches the agent and completes its round trips. It should also show that a port with nothing listening makes `connect_when_up` give up with -1 after about 20 seconds, not hang.